The ketogenic diet's age bands send children under ten to the adult limits. Both sexes' first entries start at age 0, so a small child gets the row meant for a 10-to-14-year-old boy or a 10-to-13-year-old girl. The diet is mostly given to children, so young patients get the wrong reference values. Children under ten should get the children's rows, the same way the other diet tables handle them.

In `AgeBands`, the `ketogenic` table has one set of entries for each sex, because the limits differ between sexes. Each entry holds one sex's row number and 0 for the other. The first male band is {0, 14, 1, 0} and the first female band is {0, 13, 0, 11}. That means any child from birth upward lands on rows 1 or 11, which are the 10-to-13/14-year-old values. Other tables, such as `own` built through `withChildren(adultBands())`, appear to route younger ages to separate children's rows. Judging by the values I am about to use, those are rows 24 and 25, though I still need to confirm that against `withChildren`.

I could wrap the ketogenic list with `withChildren`. But its bands are split by sex and start at 0, and I'm not sure the helper handles that shape. So I'll write the children's bands inline as {2, 5, 24, 24} and {6, 9, 25, 25}. Both sexes share these rows. The first sex-specific bands then start at 10. Ages below 2 remain uncovered, which I believe matches the other builders, but that needs checking. I'll update the comment to explain the split. A test should check that ages 2, 5, 6 and 9 resolve to rows 24 and 25 for both sexes, and that age 10 resolves to row 1 for males and row 11 for females.